Every attribute value read from a script keeps its source place (where its name and value sit in the file), and these places take a lot of memory in large scripts. They should take much less room. Name and value spans must stay exact, including for very long values or names, and copied bags must keep them.

Today the attribute bag stores a full Place in each slot. `cls_VornElement::placeOf` hands back a pointer to that stored Place, or to `m_source->id` when the ID value is set, and null otherwise. NAMESPAN, VALUESPAN and the `valueRange`/`nameRange` helpers all test that pointer. Once the bag stores places in a compact form, with only places that do not fit it kept whole in a side vector, there is no stored Place to point at. `placeAt` has to rebuild one and return it by value, so `placeOf` must also return a ValuePlace by value. It returns a default, unset one when there is no source or no such attribute.

Callers then stop testing for null and read `.name` or `.value` directly, relying on unset extents to give an empty range. NAMESPAN and VALUESPAN still call `m_source->range`, so they need their own `m_source` check. For ID I return `m_source->id` whole instead of testing `value.isSet()` first. I should probably check that its name extent is also unset whenever the value is. The bag changes with this: append, putAt, appendShared, clear, startSharing and COPY must pack places, or reset or copy the side vector. A test should cover a value longer than the compact length allows, a name longer than 255, the short pair after them, and a COPY that keeps a long place.